Typing Japanese into a form's text boxes is unreliable: a composition in progress is cut off whenever the form refreshes, even when nothing about the box changed. Boxes whose input mode is "off" still accept composition, and locked boxes do too. Multi-line boxes ignore the input mode entirely. If the user moves a window, the next refresh can snap it back. Clearing a button's picture leaves the old icon on screen. A refresh should touch only what the form actually changed, so typing, window placement and pictures all match what the form says.

Right now FormWindow::sync and sync_control push every property on every pass. The window title is set every time. The window is resized whenever its size differs from the form's pixel size, and moved whenever pos() differs from the form's top-left. For each control, setEnabled, setToolTip, setReadOnly, setMaxLength, setAlignment, setInputMethodHints, the scroll bar range and steps, the group box title and the action properties are all set unconditionally. set_colours builds and applies a new palette every pass.

For a QLineEdit, several of those setters reset the input method, which commits or drops the preedit text. So a refresh in the middle of typing breaks the user's composition, even though none of the values changed. The fix is to compare each value with the widget's current state and call the setter only on a real difference. I am applying that pattern to every control kind rather than just the line edit. It keeps the code uniform and avoids needless repaints and palette churn. set_colours computes both colours first and returns early if the palette already holds them.

Enabled state needs care. isEnabled() also goes false when the parent is disabled, so comparing against it could loop or misfire. I read the widget's own flag through the Qt::WA_ForceDisabled attribute instead. A mismatch is when that attribute equals control.enabled. For buttons, the icon was set only when a picture was present and was never cleared. I remember the applied path in a "picture" property, as the image label already does, and set an empty QIcon when the path becomes empty.

Input method handling moves into a helper shared by QLineEdit and QPlainTextEdit, so multi-line boxes get it too. Alphanumeric mode gives Latin, non-predictive hints. Off mode, or a locked box, clears Qt::WA_InputMethodEnabled so no composition can start. Each step is also guarded so it does not disturb a live composition.

Window placement is the other half. Comparing the form's pixel position with pos() is fragile, because the window manager and frame offsets can make pos() differ. It also means any user move that has not yet reached the form gets undone. Instead I keep the last rectangle applied, in form units, and act only when the form's own values change. A placed_ flag forces the first application. The user's moves are written back to the form, so they survive a refresh. Size goes through setFixedSize, so the window keeps the form's size rather than following user resizes that nothing writes back. The header needs the placed_ and applied_ members. The windowTitle() comparison is cheap, so I add it too.

Tests should check several things. A second sync with an unchanged form leaves an active preedit intact in both text box kinds. Off mode and a locked box clear the input-method attribute, and Alphanumeric mode sets the Latin hints. After a simulated user move, sync keeps the window where the user put it, while a change to the form's left or top still moves it. Clearing a button picture empties its icon. A disabled parent does not disturb the child's own enabled flag.